The benchmark suite measures PDF output only for the intermediate standings report and the on-screen preview. The other reports of a full pool, namely rider list, participant list, distribution, a single stage, extra questions and final standings, have no timing. Importing a large start list has none either. Without these numbers a slowdown in any of those paths goes unnoticed until someone complains. I want benchmarks that time each of those reports being built from the full pool and rendered to PDF. I also want one that times importing a maximal start list (every rider, spread over every team) into an empty pool.

Right now the file has BM_PdfTussenstand, which builds the intermediate-standings report and turns it into a PDF via PdfVan, plus a preview benchmark. That covers one report type. The build functions for the other reports live in their own modules under closing, participants, preparation and stages. A regression in their layout or data gathering would slip through.

I don't want six near-identical functions, so I'll write one template BM_Pdf that takes a builder callable. Each report gets its own BENCHMARK_CAPTURE entry with a lambda wrapping its Bouw* call: BouwRennerlijst, BouwDeelnemerlijst, BouwVerdeling, BouwEtappe for stage 1, BouwLijstExtra and BouwEindstand, all with default options. Unlike the existing tussenstand benchmark, the build call goes inside the timed loop, so model construction counts along with rendering. That matches what a user waits for when they ask for a PDF. Each iteration calls Volle() for the full pool. I probably want to check whether that hands back a fresh pool or a shared one, because the lambdas take Poule& and a builder that mutates the pool would skew later iterations. The header includes for each report module have to be added.

For the import benchmark I build the text once, outside the loop. It holds MaxWielrenners lines of the form "name:number:team", and the team cycles through MaxPloegen using (r - 1) % MaxPloegen + 1, so every team gets used. Lines end in CRLF, which probably matches real start-list files. Each iteration needs an empty pool, because importing into a pool that already holds those riders would measure something else, possibly duplicate handling. So I create it with test::NieuwePoule() while timing is paused. The text goes through NaarImportTekst and then ImporteerTekst with ":" as separator. I should confirm that the numbers and team names stay inside the importer's limits so that nothing is rejected halfway. PauseTiming has some overhead of its own, but at millisecond scale that is acceptable.

These are benchmarks, not correctness tests, but each one should still exercise the real path end to end. DoNotOptimize on the PDF bytes and on the import result keeps the work from being discarded. All entries report in milliseconds, to stay consistent with the existing ones.